The bank reconciliation report should read the account list, and the reconciliation headers, with one query for the whole run, covering every listed bank or only the chosen bank and account. Today both are asked again for each bank or each account, which means many round trips on long runs.

Today CuentasConNombreMoneda ends in "WHERE COD_BANCO=" so that the bank walk can append each bank's code and reopen the account list per bank. EncabezadosConciliacion passes "NUM_CUENTA" to Alcance::Condicion, because a scope can also be a single account that filters on the query's own column. The walk in RecorreBancos is moving to a single account query built from the chosen bank and account and ordered by COD_BANCO,NUM_CUENTA. Alcance is losing its single-account form, and Condicion no longer takes a column. So this file has to drop the trailing WHERE from the constant and call Condicion() with no argument, as the movement, balance and book queries do.

The edge case is a run with no chosen bank. There the condition becomes a COD_BANCO IN over tblBancos, so accounts of unlisted banks are never read. A chosen account narrows further on tblCatCtasBancos.NUM_CUENTA. The order is now bank code then account number, which CortePorClave depends on. Tests should pin down per-account sections across several banks, with one bank, and with one account.